In the test where a CLI compaction is killed mid-write, the two content checks compare whole file contents with EXPECT_EQ. On failure, gtest dumps both full strings, which can be large binary payloads, so the output is unreadable. Failures should instead report the byte counts of actual versus expected. The test also includes an atomic-file header it no longer uses, which should be dropped.

The test GravacaoInteiraCli.CompactacaoMortaNoMeioNuncaDeixaArquivoTruncadoParaOPro kills a compaction while it writes a file. It then checks that the file under its final name, read with leArquivo(vlt), still equals the original contents inteiro. After the archive is removed and `compactar --competencia 04/2011` runs again, it checks that the zip content extracted by conteudoDoZip equals inteiro too. Both checks use EXPECT_EQ on std::string. If either fails, gtest prints both values in full. These are file payloads and probably not readable text, so the dump swamps the log and hides the useful fact, which is how truncated the file is.

My plan is to store each result in a local (depois, zipado) and assert with EXPECT_TRUE(x == inteiro). A streamed message then reports only x.size() against inteiro.size(). That keeps the same pass/fail behaviour and gives a short, useful diagnostic. Comparing sizes alone would be weaker, because a same-length corruption would pass, so I keep the full equality. The include of common/ArquivoAtomico.h looks unused by this test, so I remove it. The build will confirm that nothing else here still relies on it.